Programs written against the dialog layer cannot add their own entries, such as "About…", to a window's system menu. Under the Qt backend the title-bar menu belongs to the window manager. A program needs to register extra system-menu commands and get the user's choice back, so that features like the about box stay reachable on this platform.

Today a Dialog has no notion of a system menu. It has Command for menu and accelerator ids and OnCommand for subclasses, but nothing that carries system-menu commands. The Qt DialogWindow handles close, drag and drop, but it never opens a menu of its own. On Qt I cannot reach into the window manager's title-bar menu, so I will keep a list of MenuItem entries on the Dialog, with command 0 meaning a separator. Each Create clears the list. A chosen entry goes through UserSystemCommand to a new OnSysCommand hook. Routing it through Command instead would mix system ids with control ids.

On the Qt side I override contextMenuEvent. If there is no live dialog, the widget is not a top-level window, or the list is empty, I fall back to QWidget's default handling. Otherwise I build a QMenu with separators, disabled states and the command stored in each action's data. After exec I check m_dialog again, because the dialog may have gone away while the menu was open. A test should show that an appended entry reaches OnSysCommand and that re-creating a window starts with no entries.